Exporting a time range, whether as a byte-exact raw cut in the source's encoding or as an H.264 video, needs to run through the common exporter interface like the other export formats. The result should be written through a part file with progress reporting, so that these two exports behave consistently with the rest.

The header declares RawFileReader with its decoding and indexing state private, and it has no way to write a range of the source out as it stands. A raw cut has to copy the encoded words for the range exactly, and the video export needs the reader's own decoding. Outside code cannot do either through the public API without exposing the internals. So I am adding two private members, writeCut and writeVideo. Each takes a start and end timestamp, an exportio::PartFile and an exportio::Progress, and writeVideo also takes an fps. I make RawCutExporter and VideoExporter friends. Their run methods hold the part file and call into the reader.

The other way would be to make these methods public, but that widens the reader's API for two callers only. Forward declarations keep this header light. The implementations go in RawFileReaderExport.cpp. Tests should pin down that a cut is byte-identical to the source over the given range, including at the boundaries, and that cancellation via the flag stops the write.